Under link churn, with a peer path going down every few seconds, the rediscovery of listed gateway addresses keeps getting postponed. A board started at a listed address after the first round is then never found. Each path down should start a rediscovery round if none is running, never push back one already pending, so listed boards get linked within a bounded time whatever the churn.

In ReportChanges, when a gateway path goes down, the code sets c->t10s and c->t30s to the current time, or to 1 when Now() returns 0, since zero means the mark is not running. It does this whenever a path goes down, even if a mark is already counting. If a link drops every few seconds, which is more often than the rediscovery period, each drop restarts both marks. The round that searches the listed extra addresses then never comes due. The fix is to start each mark only when it is zero and leave a running one alone. NowNotZero() keeps the non-zero sentinel that the old ternary gave.

I'd rather not reset the marks only once per period, or use a flag, because the zero test already means "not running". A test should drive the injected clock in 3 s steps and make a raw board link and drop at each step. It should then check that a discovery reaches the listed address within two rounds, and that the listed board answers and gets linked.